GIF pictures currently cannot be loaded. LoadPicture recognizes the GIF type but does nothing with it, so no pixels come back even though BMP and JPEG load fine. GIF files should decode through LoadPicture the same way the other supported formats do.

Right now LoadPicture switches on the picture type and sends BMP to LoadBmpFile, with other readers in the same switch. kPictureGif falls into the default branch, which does nothing. The comment there admits that GIF has no reader yet and that TIFF never will. So a GIF request comes out of the switch with no pixels and no count read. What the caller sees then depends on how result starts out and what runs after the switch, and I still need to look at that.

I'll give GIF its own case that calls a GIF loader from image/gif_io.h. It takes the name, outPixels and &read, just like LoadBmpFile, so the shared `if (result != 0) return result;` and everything after it treat GIF like BMP. Only TIFF stays in default, and I'll change the comment to say so. The GIF loader itself has to exist in that header, and the build needs to compile it. Tests should check that a small GIF returns pixels and a nonzero read count, and that a corrupt GIF's error reaches the caller through result.